When the I2C adapter's cable is pulled out while the bench program is polling, nothing on screen says so. The readouts just show whatever comes back. The status line should say the interface is lost, in red. It should return to the normal port text once reads succeed again, so the operator can see that the hardware went away.

Today ad_poll reads each converter channel through the wirelink API and writes a readout per channel. It never asks why a read failed. The library now keeps a per-thread last error, and WIRELINK_ENODEV means no port is claimed or the port went away. After each channel read, until a loss is found, I check that code, but only when adapterPresent() holds. A poll with no adapter claimed should not report a loss it never had. After the loop I pass the result to a helper. The helper changes the status only when the lost state flips, because rewriting the status line on every poll would be wasteful. Lost shows "I2C-Interface lost" in red. Recovery goes back to "I2C-Ready COM:" plus the port in hex, in black.

The fake wirelink needs a lastError field and a wirelink_last_error hook that is not logged, because it is a query, not a board call. The test does hw_init, sets ENODEV, polls, and checks the text and red colour. It then clears the error, polls again, and checks "I2C-Ready COM:3F8" in black.